The concurrency test still treats the node-to-node k-NN handler as optional. It declares KnnNode2NodeFFI weakly, drops its calls when the symbol is null, and prints a note saying so. The handler is now a regular part of the build, so a missing handler should fail to link, not quietly shrink the test. The test should always exercise node-to-node calls alongside the other handlers.

Today this test declares KnnNode2NodeFFI itself with a weak attribute. The comment above the declaration says this lets the test build where the handler is not linked. `node_call` returns true at once when the address is null. The first concurrency test also checks for null and prints that the handler's calls are left out before `run_threads(kThreads, 6, true)`. The net effect is that a build without the handler passes, and coverage of node-to-node concurrency disappears without anyone noticing. Keeping the weak symbol only guards a configuration that should no longer exist. It is better to rely on ffi/handlers.h, which the test already includes, for the declaration. I should confirm that the header now declares KnnNode2NodeFFI. If it does not, dropping the local declaration breaks the build.

So I remove the weak declaration, the early return in `node_call`, and the printf branch. The first test collapses to a single `run_threads` call, and it must still run first in the file. The error-state test and the fuzzer drop their own weak declarations and null checks in the same way, so node calls become unconditional everywhere. After this, if the handler is missing, the link step fails loudly. The threads always mix node calls with the other handlers' calls, and each thread still has to see its own correct results.